The shared overflow-rule check for filtered boxes leaves out two things an operator meets every day. Undo and Redo, by key or from the context menu, are never tried after the operator edited a box and a full box then overflowed into it, so an Undo could bring back a refused value unseen. The buttons a full box moves the focus to are not checked at all, so a leftover Space, Return or Enter could press one. Every program's boxes and buttons should be held to the rule: nothing changes, a beep per refused key, the sign only then.

Right now `checkOverflowRule` runs a small table of cases against every filtered box a program names, and against grid cells. The cases are a refused key, a paste ending in a refused character, one more character into a full box, and keys typed right after a full box passed the focus on. Every case expects one beep per key and the refusal sign shown. `typeKeys` knows only Backspace ('<') and Ctrl+V ('^') besides plain characters, so Undo and Redo cannot be expressed, and there is no way to name a button as a target of the move.

The gap matters because the move clears or bypasses what a normal QLineEdit would remember. If the operator first edits the box himself (takes the last character away and types it again, two steps an Undo could give back) and a full box then overflows into it, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must all be refused: text, cursor and selection unchanged, with a beep and the sign. The context menu's Undo is different. The history is gone with the move, so the action should be disabled, and triggering it should do nothing, with no beep and no sign. Undo and Redo on a box with nothing of the operator's to undo are the same quiet case. So I add a new place, `AfterOwnEditAndMove`, and a per-case count of the keys that are refused, where -1 means every key. The sign is then expected only when that count is above zero, both for boxes and for grid cells. For grid cells the sign's geometry can only be compared when a sign is due.

I extend `typeKeys` with '{' for Ctrl+Z, '}' for Ctrl+Shift+Z, '|' for Ctrl+Y and '@' for the menu's Undo, rather than writing a separate driver. That way the new cases live in the same table and reach every program's boxes for free. For '@' I send a keyboard `QContextMenuEvent` to the focused widget, so no mouse press moves the cursor. I then find the active popup and trigger the action whose text before any tab equals `QLineEdit::tr("&Undo")`. Triggering a disabled action is harmless, which is exactly what the quiet case needs. I still expect to find the action, and I close the menu and process events afterwards.

Cases now share boxes across their setup, and a previous case's move can leave the focus on the box under test. Each case should start afresh, so I clear the box's focus first. Grid cells skip both move places, as they already skip `AfterMove`.

Buttons need their own overload of the checker. Each entry names the button, the box that passes the focus on, the keys that fill it, and a `prepare` step, because pressing the button can change the window (a tab, a state). For Space, Return and Enter in turn, I fill the box, assert that the focus landed on the button, and press the key. That first press must not emit `clicked`, must beep once and must show the sign on the button. The same key again must click exactly once. Return and Enter only press a non-default push button because the programs turn Return on a focused button into a click, so the check calls `pressFocusedButtonOnReturn` first. This needs the window header, and for the spy and menu work `QSignalSpy`, `QMenu`, `QAction`, `QContextMenuEvent` and `QAbstractButton`.

The tests should pin down that every refused Undo/Redo leaves text, cursor and selection as they were, and that the disabled menu Undo stays silent. They should also pin down that each button swallows exactly one pressing key after the move and then acts normally. Each program's test will probably need to list its buttons to use this.